Tiles are read back from the offscreen target as blue, green, red, alpha. That is not the order the target stores its colours in, so the GL probably has to reorder every pixel of every tile on the way out. I want tiles read in the target's own red, green, blue, alpha order, with the swap into 0xAARRGGBB picture rows done where the rows are built. The finished pictures must not change at all: opaque and transparent ones, and multi-pass tiles that are averaged, must come out with the same colours as today.

Today `TOffscreenTarget::Read` calls `glReadPixels` with `GL_BGRA` into a buffer named `bgra`. `StoreTile` relies on that layout. In the opaque path it takes `in[2]` as red and `in[0]` as blue and packs them into 0xFF000000 | R<<16 | G<<8 | B. In the transparent path it calls `Straight(in[2], in[1], in[0], in[3])`. The header comments for both `Read` and the tile code describe the bytes as blue, green, red, alpha, bottom row first. The target holds RGBA, so asking for BGRA probably makes the driver convert each tile instead of copying it straight across.

My plan is to read with `GL_RGBA` and move the channel swap into `StoreTile`. There it is a matter of indexing: red is `in[0]` and blue is `in[2]`, both for the packed opaque word and for the arguments to `Straight`. Summing and averaging passes works channel by channel and never asks which channel is which, so the averaging code should be fine with the new order. Even so, I want a test to confirm it. The pack-state handling in `Read` stays as it is. I will rename the parameter to `rgba` and rewrite both doc comments so they describe the new byte order, and note in `Read`'s comment that this is the target's own order. Any other callers of `Read` still need a look to make sure none of them reads the bytes as BGRA.

The tests need to pin down the new input meaning. The `Tile` helper's comment becomes red, green, blue, alpha. The strip test keeps its bytes and now expects 0xFF040506 and 0xFF010203. That shows the channel swap and that rows land top-first, each at its own place in the strip. The alpha test gives half-covered red as {128, 0, 0, 128} and still expects 0x80FF0000, so straight-alpha output is unchanged. The averaging test keeps its sums and expects the red and blue bytes swapped relative to the old output.